When a race file's start times are typed in local time but the boats' GPS logs are in UTC, `tideplot replay` runs normally and simply draws nothing for the affected boat, with no hint why. That looks like a broken track or a plotting bug and wastes the user's time. The replay should still run and exit 0, but print one warning line on stderr for each boat whose track does not cover its start. The warning should name the race file and entry line, the start, the track's time span, and suggest a time-zone mismatch. Races whose tracks cover their starts must stay silent.

Today the replay command loads the race through StartReplay and then loops ReplayStep until every track file is at its end. Nothing compares each boat's start time with the times its track file actually covers. If the start falls after the last fix, as happens when the start was entered in local time and the log is in UTC, the boat never gets a position to draw, and the run still reports success. The data is all there to notice this once the race is loaded.

The cause is a missing check, not a fault in the stepping. I want it as a pass over the loaded replay state that returns a list of warning strings, kept apart from StartReplay. That way loading stays free of printing, the command layer decides how to show the warnings (on stderr with a "warning: " prefix, right after StartReplay and before the step loop), and the fuzz harness can call the same pass directly. Failing the run would be wrong. A boat with no usable data at its start is odd but not fatal, and the rest of the race is still worth seeing, so the exit status stays 0.

The message has to let the user fix the problem without reading code. It names the boat's file as written in the race file, the race file's name and the entry's line, the start, and the track's first and last times. Then it says "ending before the start" and asks whether the start time and the track are in the same time zone. The check gives at most one warning per boat. Probably a track that begins after the start deserves a similar line, but the case I must get exactly right is the one ending before it.

Edge cases matter because the check runs over whatever loaded. It must never throw or read past what loading already accepted. Empty, missing or malformed tracks do not all fail in loading, so some of those can reach the check. The fuzz harness should assert that the check makes no more warnings than there are boats, that each warning contains "race.TP1, line ", and that it runs without failing on arbitrary input. The harness's header comment should say so.

The existing failure-case test needs its fixtures adjusted. Many entries start at 2008-06-21 10:00:00 while their tracks start at 09:55:00, and some of those tracks end before 10:00, for example lat91.txt. Those would now also print a warning and muddy the messages that test inspects. Moving those starts to 09:55:00, the first fix of each track, keeps the fixtures about what they were written to test. The entry dated 1899 stays as it is, since it tests something else.

For the new test I copy the sample race's Elsa and Saga tracks into a temp directory and write a race file. Elsa starts at 11:00:00, which its track covers. Saga starts at 13:03:30, while its track runs from 10:55:53 to 12:55:51. I run the replay with stderr captured alone and expect status 0. The output should begin with the exact Saga warning, contain the time-zone hint, and have exactly one newline, which proves Elsa is not flagged. Replaying the unmodified sample race must print no "warning" at all.